Several test files put a gtest EXPECT_* assertion as the unbraced body of an `if`, and in one place of an `if`/`else`. The compiler warns about an ambiguous `else` there. I want these tests to build without those warnings, so real warnings stand out, with no change to what the tests check.

In the table-driven loops, such as HeightEachPageAsksFor and EachPagePreparesItsOwnControls, some checks run only when a case field is set, like `c.cambiaAltezza`, `c.cambiaPannello` or `c.chiamata`. Each of those checks is a bare EXPECT_EQ under an `if`. gtest's EXPECT macros expand to their own if/else (or switch) statement, so the compiler probably sees a possible dangling `else` and asks for explicit braces. The if/else in FirmwareCheckOutcomes is the only case with an `else`, though gtest's macros open with a `switch` so that their hidden `if` cannot take the `else`.

I could turn the warning off for these files, but braces fix the cause and change nothing at run time. I am bracing every such conditional assertion, including the streamed `<<` message in FileDanneggiato. The tests should pass exactly as before, and a build with warnings turned on should no longer flag these lines.